The picture finder reports false hits on tables of fixed-size records, such as a program's symbol table of 24-byte entries. In such data each field looks much like the same field in the record below, so it passes for an image whose row width is the record size. The finder should report nothing for this kind of data, as it already does for constant, random and tonal data.

In analyseStretch, a segment that survives the other checks is dropped as a periodic signal only when seg.repeat < 0.15 and seg.roughness > 4. That filter is aimed at tones, whose period gets taken for a width. A table of records behaves the same way. Rows repeat each other field under field while neighbouring bytes differ a lot, because a 4-byte name offset sits next to a type byte, a zero and a 64-bit address. But its rows repeat less closely than a tone's, so repeat probably lands above 0.15 and the segment is scored and reported. Indexed pixels read two at a time probably look similar. I'd rather not loosen the existing tone threshold. I'm adding a second, looser pair instead: repeat < 0.4 together with roughness > 12. The higher roughness requirement keeps real pictures, which are smooth between neighbours, out of it, while rough record data with moderately repeating rows is rejected.

For the test I'm building a synthetic symbol table from a seeded mt19937. Each record has an increasing name offset, a type byte of 0x11 or 0x12, a zero byte, a small section index, a growing 8-aligned address and a size that is often zero. I'm adding it to NothingInConstantRandomOrTonalData and expecting find to return empty. The existing picture tests still need to pass, to confirm that real images don't trip the new cut.